When a key is configured, the mirror's discovery announcements are still plain JSON in participant user data. Any participant on the domain can announce itself as an installation's publisher. A subscriber that is waiting for data then reports such an announcement as its installation's publisher when it explains the silence. Announcements should carry proof, made with the shared key, that a holder of the key made them for the participant announcing them. A keyed subscriber should only take proven ones as its publisher. Separately, error messages about the key file should name its path in printable form.

AuthKey reads the key file and keeps the key bytes private. It computes HMAC-SHA512/256 over frames, using addInteger to feed lengths as fixed-width integers, and it derives a key id under KEY_ID_CONTEXT. The announcement only carries that key id. Anyone can copy the id, so it proves nothing about who wrote the announcement. When explainSilence walks visibleOnDomain's mirrors, it has no way to tell a keyed publisher from any other participant that uses the same name.

I'll give AuthKey a mac(guid, text) and a matching verify, and keep the key inside the class rather than exposing its bytes. The MAC starts with its own context string, "trackd-mirror announcement", which keeps it apart from the key id and probably from frame MACs. I still need to check the frame MAC's input layout to be sure the two can't produce the same input. The participant's 16-byte GUID goes in next, so an announcement copied into another participant's user data fails. The text follows, prefixed with its length through addInteger, so the boundaries stay unambiguous. verify recomputes the MAC and compares it with sodium_memcmp, the same way frame verification does.

Several callers have to change with this. The encode and decode functions for announcements gain the key and the GUID. Encode computes the MAC over the dumped JSON while the object has no MAC field yet, then stores the MAC as hex. The receiver has to take that field out and dump the object again before verifying. That depends on nlohmann dumping the same object to the same text, which it should, because its default object keeps keys sorted. The GUID only exists once the domain participant does. So the link no longer receives pre-encoded text, and the announcer is started after the participant is built. explainSilence gets the key and skips unverified matches when a key is set. In AuthKey's constructor, error messages use trackd_tools::printable of the path, but open() still gets the path exactly as given.

Tests should pin these points down:
- mac is stable for the same GUID and text, and changes when either the GUID or the text changes.
- verify rejects a flipped byte in the text or in the MAC.
- An announcement decoded under a different GUID, or without a MAC, is not treated as verified.
- A keyed subscriber does not name an unsigned announcer as its publisher.
- A key path containing control characters shows up escaped in the error message, while a valid file at such a path still opens.